Three Arrow cell tests each build their own list of column hints. The names disagree: one called "every hint kind" also adds a typed list. Each test also walks the fixture folder itself, in whatever order the filesystem returns. I want one shared, consistently named definition of both, so the tests cover the same hints and visit fixtures in a predictable order.

Right now, the ColumnCells test defines an every_hint_kind that covers one ValueType for each kind below kValueTypeKindCount plus a typed list of Int64. The CellWeigh test defines an every_hint with the same contents. The PlDataset batch test builds the kinds inline with no list at all. Two of the three compare against the by-values route, so its header is a natural home for the hints. I'll make them inline functions there with names that match their contents: every_hint_kind holds only the kinds, and every_hint builds on it and appends the Int64 list. The PlDataset test keeps exactly its current set through every_hint_kind. The other two switch to every_hint, which holds the same set they each build today. I'll also reword the header's comment to say it holds the route to those hints.

Alongside this, the fixture walking moves into a shared arrow_fixture_names. It filters to ".arrow" files and sorts them, which replaces the unordered directory_iterator order in each test. Once nothing else in those test files uses <filesystem>, they can drop the include. The tests should still see the same hint sets as before, in the order of kinds first and then the list. The fixture names should come back sorted, so failure messages name files in a stable order.